Today the command-line tool only knows its nineteen built-in solutes, so nobody can compute with a solute of their own. Users want to give list, calc, batch and grid a CSV catalogue file with extra solutes, using the format that list can print. A new fit subcommand should also be declared.

Right now SharedOptions holds json, report and the parameter texts. Its comment says the solutes the command line can name are the nineteen built-in ones, plus, with an option that reads a catalogue file, the user's. Nothing fills in that second part yet. The SharedOption bitmask has bits for json, report and parameters, so each subcommand picks which shared options it declares. The clean fit is one more bit, kCatalogueOption, and an optional catalogue_file path in SharedOptions. That way the option is declared once in declare_shared and not again in every command.

The dispatcher should load the file after parsing and before running any command. A CalcError while loading should become a "catalogue …" diagnostic with exit code 2. I also need to declare Make_Fit_Command here so it can be registered. A test should check that an added formula shows up, that an existing formula is replaced, that a bad file gives exit code 2, and that the output of list --csv loads back in.